The C++ client can now carry a lost session over to a new one, with the audio after the last final result replayed. C-API users cannot see any of this. Their queue or callback client never learns that a session was resumed, which session id replaced which, or how much audio was sent again or could not be kept. They also have no way to read the session's running statistics, such as audio sent, queue use and resumptions. C callers should get a resumption event carrying those details and a call to fetch the statistics. That lets them log and monitor resumed sessions the way C++ callers can.

Today the C wrapper's EventSink derives from QvAsrClientListener and QvAsrStartFailureListener. qv_client_create registers it as the listener and the start-failure listener and nothing else. If a session is resumed, the C++ side has no QvAsrResumeListener to call, since the wrapper never registered one, so the event is lost. The texts keep coming and the user cannot tell a resumption happened. viewOf copies an OwnedEvent into the qv_event view, and it has no fields for a previous session id or replay figures.

I'll make EventSink also implement QvAsrResumeListener and register it with setResumeListener next to the start-failure listener. onResumed builds a QV_EVENT_RESUMED event through the existing basic() helper. The attempt goes in the code and the new session id goes in the text, which matches how the header documents QV_EVENT_RESUMED. Reusing code and text is better than adding new fields for them. The previous id, replayedMs and unreplayableMs go onto the OwnedEvent, and viewOf exposes them. The info pointer and its strings are only valid during the call. So the previous id has to be copied into a std::string, and a null pointer has to become "". That also gives other events "" in previous_session_id, as the header says. The event goes through deliver(..., false) like the start failure does.

For statistics, qv_client_stats fills a QvAsrSessionStats through getSessionStats and copies it into the C struct with writeSized. That keeps the size-prefixed versioning that qv_event already uses. It rejects a null client or stats, or a size too small to hold the size member itself. OwnedEvent needs the three new members. The public header needs qv_session_stats and the new event fields, and those header parts probably still need a look.

The test should cover the whole path. It turns resumption on with a short back-off and checks that jitter 101 is refused. It starts a session, sends 100 ms of audio, and has the server send EXCEPTION_NTF 503. It then expects QV_EVENT_RESUMED with attempt 1, "sid-1" to "sid-2", replayed 100 ms, unreplayable 0, and the audio replayed on the new connection. The stats should show one resumption, 100 ms sent and the 2 MiB queue cap. Stop must still bring the final text and then STOP_RESULT. At the end the test resets the settings with null.